Monte Carlo runs are keyed only by a table's place in its file, so there is nothing that tells apart several blocks of one table. Genotype-file variants, which have no table or range of their own, have no key either. Each block and each variant needs a stream of its own that is reproducible for a given seed. Outcomes should also report the engine's status, not just ok or not.

BlockPlace today holds a file, a 1-based table and a document flag. If the seed stream comes from the table alone, every block within one table shares the same key and so draws correlated samples. A variant of a genotype file has no table number at all. I am adding a 0-based block index. For variants I am adding a pointer to the variant's JSON fields, written without braces, and a precomputed variantKey, which is a hash of the variant's identity. monteCarloKey() packs qMax(table, 1) into the low 32 bits and the block into the high 32 bits, or it returns variantKey when a variant is present. Packing the two halves this way means different (table, block) pairs cannot collide. Hashing a string instead would make the key harder to reason about.

BlockOutcome also gets an int status. It stays 0 for a rejected block, so callers can report the engine's code separately from ok. The places that build BlockPlace and the MonteCarloSettings::key users probably need to pass the block index. One test should check that two tables, or two blocks, with the same seed get distinct but stable streams. Another should check that variant output is byte-identical for any thread count.